The host allocates sensor controller objects using the size from its own header. The library's ISensorController now carries extra data members (the zoom/focus lock flag, the storage-held flag and the sets mutex). Its constructor therefore writes past the memory the host gave it. The object must stay within the described layout, and the existing behaviour must still work.

Today the constructor initialises m_bZoomFocusLocked and m_bStorageHeld. The class also holds m_objSetsMutex, a recursive_mutex that lockSets wraps inline. These members come after m_objZoomFocusParam, which is the last member the host knows about. Building the object in host-sized storage therefore overwrites memory beyond the object. The two booleans fit into spare bits of the existing atomic m_nFlags. FLAG_STORAGE_HELD replaces the flag that init sets and uinit clears. FLAG_ZOOM_FOCUS_LOCKED replaces the flag that doIaCmd reads from any thread, and it stays atomic. The mutex cannot live in a bit, so I keep it beside the object.

The constructor creates the lock in a side store keyed by `this`, and the destructor destroys it there. lockSets moves out of line and looks up its mutex by pointer. The comment that refers to m_objSetsMutex needs updating. The lock has to exist before any call to lockSets, so it is created early in the constructor and destroyed last. The symbol-check program should build an object in storage of the described size followed by guard bytes. It should then assert that the guard bytes are untouched after construction and destruction.